ConfigRow stores what the tree displays: a numbered name column ("01. name") and a ": value" column. Every consumer has to build or parse those strings, and this test helper repeats the formatting by hand. Rows should carry the plain name and value, and the numbering and display text should come from one shared place.

In this fuzz test, treeRows builds each ConfigRow by hand. It formats nameColumn as a two-digit, zero-padded position ("%1. %2" with rows.size() + 1) followed by the first field. It sets valueColumn to ": " plus the second field only when there is more than one field. ConfigRow now holds name, value and a valued flag instead of those columns. The numbering moves out of the row, so the CLI can build it with numberedName and valueText. Keeping a private copy of the old format here would no longer compile. Worse, it could drift from how the model fills rows. So I call the shared rowFromFields(row.index, row.fields) from the new rowtext header.

That helper probably sets valued only when a second field exists, which is what the old size check did. I still need to confirm it. The running position no longer goes into the row, and the rows.size() counter isn't needed. A row with a single field has to stay confirm-only. The round-trip check should confirm that name, value and valuedness survive import and export the same way the model produces them.